The clamping check in the numbers test is split into two loops, one expecting INT32_MAX for the large positive inputs and one expecting INT32_MIN for the large negative ones. Each input's expected result should sit beside the input in one table, so the test reads plainly and new edge cases are easy to add.

Right now the test covers ScanDecimal past the int32 range with two loops over lists of string_views. The first loop expects INT32_MAX for "2147483647", "2147483648" and "99999999999". The second expects INT32_MIN for "-2147483648", "-2147483649" and "-99999999999". The expected value is tied to the loop, not to the input. So adding a case means picking the right list, and a mixed case such as a value just inside the range fits neither loop. I could keep the two loops and only reformat them, but that keeps the split that causes the problem.

I'll put the pairs of text and expected value in one const array of std::pair<std::string_view, int32_t>. Then a single loop with a structured binding calls EXPECT_EQ and streams the text so a failure names its input. That needs <utility>. The six inputs and their expected values stay exactly as they are, including the two exact-limit cases, so the test checks the same behavior as before.